Record sets identify base-table rows only by rowid. A WITHOUT ROWID table has no rowid, so record sets over it fail. For other tables, INSERT OR REPLACE or refilling the table gives rows new rowids, and open keysets lose track of them. Rows should be tracked by a key that stays with them.

Today TableRef carries only `rowid`, the name from SchemaResolver::RowidName, with "rowid" as the default. The keyset code selects `alias.rowid AS __kN`, orders ties by it and re-fetches rows with `alias.rowid = ?`. For a WITHOUT ROWID table that name refers to nothing. For ordinary tables the rowid can change under an open dynaset when a row is rewritten, even though the primary key stays the same. I'm adding a second field, `key`, filled from a new virtual `KeyName`. It defaults to RowidName, so resolvers that don't override it behave as before. The core resolver returns the one-column primary key when there is one, else the rowid. I keep `rowid` separate and don't just redefine it, because joined UPDATE and DELETE still want the true rowid. They should fall back to `key` only when `rowid` is empty.

Composite primary keys still fall back to the rowid, so a WITHOUT ROWID table with one of them probably still needs a look. Tests should cover a keyset over a WITHOUT ROWID table, and a dynaset that still finds a row after INSERT OR REPLACE changes its rowid.